The program writes to the user's settings file even when it should leave it alone. If a start ends before the user's files were read (a list that cannot be opened, or SIGTERM or SIGHUP during a question), or the document refused the settings file, closing still writes window widths and seeded defaults into it. That file should stay byte-for-byte untouched, while the program still sees the stored values.

Today `OpenUserSettings` always builds a `QSettings` on the IniFormat, UserScope "Quenmarsh"/"varlo" file. Every caller writes through it: `SettingText` seeds missing keys with their fallback, and the frame's shutdown probably stores column widths and the font. So nothing stops a write when the document never read the file or judged it unusable. I'll add a `writable` argument. The caller decides it, as `doc_ && doc_->SettingsWritable()`, and the function also checks `UserSettingsFileUsable` itself. Only when both are true do callers get the real file.

Returning null would force a check at every call site. Instead I hand out a throwaway INI in a static `QTemporaryDir`, which is removed at exit. Each call gets a new numbered file, so a store never starts from an earlier scratch write. When the user file is usable I copy all of its keys in, so reads still match what is stored. I pass nothing through when the file is unusable, because its contents were refused. Callers of the old signature need updating. A test should start the app, end it before the files are read, and compare the ini bytes before and after.